Files dragged from the desktop onto the program's window are ignored today, because the SDL-backed windowing layer has no drag-and-drop support. A window that has asked to accept files should get a single file-drop message per drop, carrying the dropped paths, the way it does on Windows. It also matters that a drop which is never handled does not leak its data.

At present, `translate` dispatches SDL events such as `SDL_WINDOWEVENT` and `SDL_QUIT`, but SDL's drop events (`SDL_DROPBEGIN`, `SDL_DROPFILE`, `SDL_DROPTEXT`, `SDL_DROPCOMPLETE`) match no case, so they are lost. I route all four to a `translateDrop` declared in the shared header. That function gathers SDL's stream of per-file events into one `WM_DROPFILES` whose wParam is an HDROP, for the window dropped on. It is probably easier to accumulate between begin and complete than to post one message per file, and it matches the documented promise of one message per drop.

An HDROP owns memory that the receiver frees with `DragFinish`. So any `WM_DROPFILES` still sitting in a queue must be finished when it is discarded. Today `dropMessagesFor` calls `erase` directly, and `resetMessageQueues` calls `clear()` on both queues. Either would silently leak a pending drop. I add a small `forget` helper that calls `DragFinish` when the message is `WM_DROPFILES` and then erases it. Both paths go through it, with reset walking each queue instead of clearing it.

Tests should pin down three things. A drop of several files yields exactly one message, queued after the input that came before it. A window destroyed with a drop pending frees it. Resetting the queues frees pending drops as well.